Copying all records or exporting the grid to XML, HTML, Excel or text builds the whole text on the GUI thread behind a wait cursor. On a large result set the window freezes, shows no progress, and cannot be stopped. The text should be built in the background instead. The grid should count as busy while it runs, the existing Cancel button should stop it, and anything that would drop or change the rows during the build, such as a refresh or another fetch-all command, should be refused.

Today the grid's busy state covers three things: the fetch-all run, the proxy's sort, and the record writer. isFetchingAll ORs those, and the actCancelBusy action cancels m_fetchRun, the proxy sort and m_writer. Exports go through customExport, which calls fetchAllThen and then writes the file synchronously. Building text on a worker is a fourth busy activity, and it has to share the same machinery. If it doesn't, the Cancel button never appears for it, and the grid looks idle while a worker is still reading its rows.

So I create the text job inside createBusyState, next to the fetch runner and the writer. The cancel lambda also cancels m_textJob, and isFetchingAll includes isBuildingText. The cancel tooltip changes to mention copying and exporting. The worker reads rows that must stay put, and the safety rests on refusing mutations up front rather than on locking every access. fetchAllThen therefore calls throwIfBuildingText before its existing running/writing check. That gives a clear grid error instead of the connection-busy message, since no statement is running. DataSetRefresh gets the same guard, and the destructor cancels the job and waits for it before the rows go away. Other entry points that reset the model probably need the guard too, and I still need to check them.

For tests, I want to confirm these behaviours:
- isFetchingAll turns true while a text job runs, and the Cancel action shows and stops it without an error.
- fetchAllThen and a refresh throw while a job is running.
- The Excel warning about cut values still appears once the job finishes.